Writing a board out as a black-and-white bitmap costs far more than it should. The picture is drawn at 32 bits per pixel only to become 1 bit per pixel, and every pixel of every palette depth goes through a colour lookup, although boards are mostly long runs of a single colour. Large exports are slow and hold four times the memory they need. The 1-bit export should draw into 8-bit grey and be written from that. Palette depths should encode faster. The files must stay byte for byte what the quantizer produces today.

Today `EncodeRow` calls `quantizer->IndexOf` once per pixel at the 1-, 4- and 8-bit depths. Below a byte, it ORs bits or nibbles into a row that must start at zero. That is why `WriteBmpBands` clears the whole encoded buffer whenever `BitCount < 8`. It is also why `pixelBytes` is computed as `Width * (BitCount / 8)`, which is zero below a byte, so the padding fill only runs at 8 bits and up. For a board, nearly every lookup returns the index the previous pixel got, and the full-buffer clear is extra work on every band.

For the colour path, I'll walk each row keeping the current run's colour and index, and call `IndexOf` only when the colour changes. I compare and look up the colour with its top byte masked off. `IndexOf` used to receive the raw value, so I still need to confirm it ignores that byte; otherwise the output could change. The sub-byte depths then write each byte whole. At 1 bit I shift the index's low bit into an accumulator and store it every eighth pixel. A partial last byte is shifted left so the first pixel sits in the high bit and the unused bits are zero. At 4 bits an even pixel writes `index << 4` as the whole byte, and an odd pixel ORs into it, so an odd width leaves the low nibble zero. With every pixel byte written whole, only the padding needs clearing. So `pixelBytes` becomes the rounded-up `(Width * BitCount + 7) / 8`, the padding is filled for all depths, and the full-buffer clear goes. The old 1-bit test was "index nonzero", and I take `index & 1`. These agree because the mono palette has two entries.

The larger gain is the grey route. The mono picture only ever holds black and white, and `Grayscale8` keeps those exactly in a quarter of the memory. The drawing side switches to that format for the mono format, and a new `WriteBmpMonoBands` takes a `BmpGreyPixels` band source. Its header comment promises the quantizer's mapping, with 128 and up as white, so the top bit of each grey level is the output bit. I'd rather rely on that than run greys through the quantizer, which would be the colour path again.

For speed, on little-endian machines I read eight levels with `memcpy`, keep bit 7 of each as a 0/1 byte, and multiply by `0x8040201008040201`. Each pixel's bit lands in the top byte with the first pixel highest, and the partial sums never collide. I take that byte with `>> 56`. On other byte orders, and for the tail, the scalar accumulator loop does the same job, with the same zero-padded final partial byte. The loop bounds `x + 8 <= width` keep the wide read inside the row.

`WriteBmpMonoBands` mirrors `WriteBmpBands`. It writes the headers from the 1-bit layout and palette, then goes bottom-up in bands, rejecting a missing band, a wrong width, too few rows, or a stride narrower than the width. It sizes the buffer to `min(bandRows, Height)` rows and clears only the padding. The public header needs the declarations, and the board writer needs to feed grey bands to it.

The test should compare the grey writer against `EncodeBmp` at 1 bit on the same greys given as colours. It should use widths around byte boundaries (1, 7, 8, 9, 15, 16, 17, 31, 63, 64, 65, 100), so both the eight-at-a-time path and the tail are exercised. It should include levels 0, 127, 128 and 255 next to random ones, band sizes of 1, 2 and the full height, and a stride wider than the width whose filler must not leak into the output. The existing band tests should keep covering the reworked palette depths.